Row-reading code in RowList repeats the same arithmetic for slicing a row's raw bytes and line ending in several places, so they could drift apart. One definition should serve every reader. The benchmark-only memory accessor should also go from the public interface.

Today `read` and `raw` each work out the row's begin with `rowBegin`, look up `eolLengths[i]`, and subtract to get the raw length, while `eol` counts back from `rows[i].end` by `eolLengths[i]`. `replace` does it a little differently: it slices to `rows[i].end`, then splits off the eol by size. The results agree, but any future fix to one copy could miss the others. I plan a private helper that takes a chunk and an index and returns the existing `RowBytes` (raw, eol, cellCount). It is a natural fit because `replace` already takes `RowBytes`, so a kept row passes straight back into `add`. I'm dropping the public `memoryBytes` too. Its comment says it exists for benchmark memory figures, so its callers need checking and updating.

The edge cases are row 0, where begin is 0, and a final row with no line ending, where the eol view must be empty and the raw view still covers the whole row. `read` still needs `rowBegin` to set `row.start`, and `row.end` is start plus raw size, as before. Tests should check that raw plus eol gives back the original text for each row. They should also check start and end offsets across chunk boundaries, and that `replace` keeps the bytes and cell counts of surrounding rows.